Reading a JPEG can keep the program busy for minutes. Qt's JPEG reader slows down badly on files with many small comment or application segments, even when it is only asked for the size. The scan limit is one fixed number for every picture, however large, so a small file of many empty scans that declares a huge picture still costs seconds. There is also one program-wide pixel limit for every reader of pictures. JPEG reading should stay bounded in time and memory by what the file's header declares, and each place that reads pictures should state its own bound.

Today `Bibliotheek::LeesAfbeelding(path)` reads the whole file up to one program-wide length. It sets Qt's allocation limit once from `MaxPixels`, asks a `QImageReader` for the declared size, and checks it with `PastInGeheugen`. For JPEGs there is a separate helper, `JpegLib::Scans`, which walks the marker segments by their lengths, skips the coded data of each scan, and counts start-of-scan markers up to a `tot`. It is paired with a fixed `MaxScans` of 256. This test file has a table test for `Scans` that covers a comment holding an SOS, stray and fill bytes before markers, a restart marker in coded data, a scan after the end of the image, a cut stream and ten thousand extra scans.

The trouble has two sides. Asking Qt's JPEG reader for the size already costs too much, because it keeps every comment and application segment in a list and walks that list for each new one. The fixed 256 scans ignores that each scan is a pass over the whole picture. At 2^28 pixels an empty scan costs some 20 ms, so the limit is far too loose for a large picture. Counting scans in a pre-pass also means a second parser has to agree with the decoder about where scans are, which is exactly what all those edge cases in the table were guarding.

So I'm moving JPEG reading onto libjpeg in `JpegLib`. `IsJpeg` recognises the stream, and `Maat` reads the frame header as the decoder does while passing over comment and application segments without keeping them. `Lees` decodes under a pixel bound and counts scans as the decoder meets them. That count is checked against `MaxScans(pixels)`, a budget of 2^35 pixel-scans: at most 256 for small pictures and never fewer than 32 for large ones. Keeping `Scans` as a pre-pass with a size-dependent limit would still leave two parsers. Letting the decoder count is the only place where the count matters.

On the library side, `LeesAfbeelding` takes a `Leesgrens`, so each caller states its bound, and `PastInGeheugen` becomes `Binnen(size, ImportGrens)`. A bound can also demand an exact size. Qt's allocation limit is set for the duration of one read and restored afterwards, never raised above a limit already in place. For JPEGs and non-JPEGs alike, a picture whose header gives no size is not read. Edge cases in `Lees` include: a stream cut short reads as far as it goes; pixels over the bound are refused from the header before decoding; the own-choice overload needs at least one scan; CMYK comes back as RGB32, as Qt's reader gives it.

In this file, the two read-backs of `BmpToJpeg` output now go through `LeesAfbeelding` with `PlaatjeGrens`. The `JpegScans` test goes, since `Scans` no longer exists. The `ScanRijkeJpeg` using-declaration stays, and whether it still has a user in this file needs a look. The cases the old table covered still matter for the decoder's own counting. I should check that tests for `Lees` and `MaxScans` cover them, especially a comment that holds an SOS, a restart marker inside coded data, and a file with thousands of scans being refused.

The tests should pin down several things. The JPEG written at quality 95 still reads back as 32 by 32 with its blocks intact under the picture bound. A replaced target reads back at the same size. A link target is left untouched. Elsewhere, a tiny hand-made PNG that declares hundreds of megabytes of black pixels should be refused by its declared size without being inflated.